The GL draw tests and the GL benchmarks each keep their own copy of the program's device setup: depth on, no global ambient, lighting on, no culling, the one material, and linear filtering. They also repeat the street's point light. Several draw tests rebuild the same full-screen quad by hand. These copies can drift apart, so a test might check different state from what the benchmark measures or the program uses. I want one shared description of this setup that tests and benchmarks both use, with the repeated quad construction taken out of the tests.

Today the draw test fixture's SetUpLikeTheProgram sets the render states, the material (diffuse 0.5, ambient 0.25, specular 0.5, emissive 0, power 10) and the three linear sampler filters directly. The benchmark file has a free function that does the same thing word for word. The street light is also written out twice, once in the lit textured wall test and once in the benchmark's DrawStreet: a white point light at (0, 3, 0) with range 18 and Attenuation0 0.05. There is no reason for the duplication except that the test support header had no home for these. Both are meant to mirror the program, so they belong in the shared test support that both sides already include.

I am moving the setup into gltest::SetUpLikeTheProgram(IDirect3DDevice9*) in gl_test_support.h and adding a StreetLight() that returns the D3DLIGHT9. I keep the fixture method as a one-line forwarder to Device(), so none of the existing test bodies that call SetUpLikeTheProgram() need to change. I considered putting the helper only in the fixture, but the benchmark is not a fixture user, so a free function in the gltest namespace is the common ground. The benchmark then calls the namespaced function, and its local copy goes away.

For the quads, the upright-texture and magnification-filter tests both build a quad from (-1, -1) to (1, 1) at z 0.5 with (u, v) = (0, 0) at the top left. A fixture helper, LoadScreenQuad, captures that and keeps the orientation note in one comment. The moved values must stay exactly the same, so the existing lit-wall and filtering tests should still pass unchanged. That makes them the check that nothing drifted. I should still check for any other caller of the old benchmark-local function.